The SIMD path of the 16-bit depth test does more work per vector than it needs. The clamp-and-convert of z and the narrowing stores of live flags and depth rows all pay for generic handling of overflow and saturation that these lanes can never hit. The same clamp and truncation idioms are also copied between stages. I want this loop to be leaner and to share one definition of those lane operations with the other stages. Results must stay identical to the scalar loop, including for NaN and out-of-range depths.

Today `depthTest16` clamps z to [0, 1] with two compare-and-select pairs, so NaN goes to zero as in the scalar loop. It then turns `z*scale + half` into an int with `hn::ConvertTo`, which carries Highway's overflow fix-up. Here the input is already clamped, so that fix-up only costs instructions. The live flags and the written row go through `hn::DemoteTo`, which saturates. But `live` is the loaded flag ANDed with `pass`, and `pass` is either `lowBit` or zero. `written` is either `old`, promoted from the 16-bit row, or `(old & keep) | q`. So the values should already fit, and a plain `hn::TruncateTo` on the unsigned bit pattern gives the same bytes without the saturating packs. I'll still check that `q` cannot exceed 16 bits for every `scale`.

The texture stage already has an x86 `truncateLanes` built on the raw cvtt instruction, and both it and the colour stage repeat the clamp pattern. Rather than copy them again, I'm moving truncation and min/max clamping into a shared header as `truncateLanes`, `atLeast` and `atMost`, and using them in depth, colour and texture. That header also takes over, as `RASTER_X86_LANES`, the `RASTER_X86_TRUNCATE` switch that texture's fraction code tests. `atLeast` has to keep the NaN-to-low behaviour the comments promise, which means taking care with the operand order of the underlying max. Tests should feed NaN, negative, above-one and exactly-one depths and compare depth values, live bytes and row contents, including the bits kept by `keep`, against the scalar loop, with spans that end mid-vector.